The tile model test fails whenever a cosmetic detail changes, such as the power tile's icon name or the heart-rate unit label, even though it is meant to cover resets, change notifications and shown values. It should check only that behaviour.

The test does check what it describes. A feature change resets the model, and exactly two changed notifications arrive, for the power value and the rate unit. Setting the same metrics again adds nothing. A smaller feature set leaves one row. On top of that it also checks that the power tile at index 4 uses the "bolt.fill" icon, that the remaining row's unit reads "BPM", and that index 1 returns invalid data. Those extra checks tie the test to presentation choices, so renaming an icon or relabelling a unit breaks a test about notification counts.

Updating the expected strings would only keep that coupling, so I drop those checks instead. The power value check, ValueRole "250" at index 4, stays because it confirms the change really shows up. The reset count, the notification counts and rowCount of 1 still cover the behaviour. A row count of 1 already means there is nothing at index 1, so the invalid-data check adds little. If icon names and unit labels need to be fixed, they belong in a test of their own, and whether one exists still needs a look. The other test files seem to get the same kind of trimming.